Several test files each keep their own identical copy of a helper that splits text into lines, and two also copy a helper that reads a reference data set's `.DAN` text. The copies can drift apart, so these helpers should live once in the shared test support header.

Right now the shared testing header in `talwen::testing` offers `readFile`, `writeFile` and `WorkDir`. Each test file that needs to split text into lines writes its own `lines` function: an `istringstream` fed to `getline`, pushed into a vector. Two files also define `referenceDataSet`, which reads `<reference>/<name>/<name>.DAN` through a file-local `kReference`. Fixing one copy means fixing all of them by hand. I am moving both helpers into the header as inline functions and adding `<vector>`. The test files will pull them in with using-declarations instead.

`referenceDataSet` depends on `TALWEN_TEST_DATA`, which probably is not defined for every target that includes the header. So I wrap it in `#ifdef` and build the path from the macro directly, rather than from any file's `kReference`. Those files still use `kReference` for other things, so it stays. The behaviour must match the old copies exactly. `getline` drops the `'\n'`, but a `'\r'` would remain, which matches what the old copies did. The existing tests that use these helpers should pass unchanged.